Skeleton evaluation needs two fixes. First, there is no way to cap a branch's ultimate displacement at the largest slip the standard (EN 12512) allows. A branch that never falls to the ultimate ratio of its peak force should take that slip as its ultimate point. Second, skeleton points that step back are left out of the outward path without the user being told. Reports should show when the cap decided the ultimate point and how many points each branch lost.

Today EvaluateBranch takes the branch points, the negative flag and the ultimate ratio. It builds the path from the origin (unless the first point has d = 0) and reports Peak, Ultimate, UltimateReached and the yield points by method. EvaluateSkeleton passes the same ratio to both sides. Nothing can bound the ultimate displacement. Nothing records that the outward path (BranchPath) skips points that lie no further out than an earlier one.

I am adding an optional ultimateDispCap to EvaluateBranch and EvaluateSkeleton. It defaults to empty, so existing callers keep their behaviour. It is given in mirrored units and is positive, so one value serves both branches. BranchEvaluation gains UltimateCapped and DroppedPoints. The warnings table and ConstructYield (which now lists the Dropped points) can then explain empty or moved cells instead of guessing.

Edge cases to check are the cap lying before the peak, the cap lying beyond the data, and a branch with no dropped points. Tests should pin down three things. With no cap the result is unchanged. With a cap set on a branch that never drops to the ultimate ratio, the ultimate point sits at the cap and is flagged as capped. DroppedPoints equals the number of step-back points on each side, with the negative branch counted mirrored.